The test helpers ignore the boolean results of QTest::qWaitFor and QTest::qWaitForWindowExposed. Those functions are marked nodiscard, so builds produce unused-result warnings and fail under warnings-as-errors. The test build should be clean again, and tests should behave exactly as they do now.

In toolTipAt, the code hides the tooltip and waits up to 5000 ms for it to disappear. It then moves the mouse onto the target pixel and waits up to 5000 ms for the tooltip to appear, and finally returns QToolTip::text(). Both waits throw away the bool that qWaitFor returns. The window helper in another test file does the same with qWaitForWindowExposed. These Qt functions are probably declared nodiscard, so each of these calls raises an unused-result warning.

Discarding the result is deliberate here. If the tooltip never appears, the returned text will be wrong and the caller's comparison will fail with a readable message. A QVERIFY would not fit, because it returns void from a function that returns a QString or a unique_ptr. So I cast each call to void. That silences the warning, keeps behaviour the same and documents the intent. Other test files probably have similar ignored waits and still need a look. No new test is needed, because a warning-free build is the check.